The FFT header field offsets (source name, band, P, Q, rows, columns, type, and the statistics) are known only inside the FFT image code. The newly wired gfftrans, gconv and calc makefft commands need to read and write those same headers. Everyone should share one agreed layout.

Today this file declares a private enum of byte offsets into the FFT image header, from FFT_SOURCE at 16 through FFT_MEAN_IM2 at 168. Alongside it sit fftMagic and FFT_VALUE_BYTES. Other code that now has to handle FFT images probably needs those offsets too: the gfftrans and gconv subcommands and the calc makefft entry point. Copying the numbers into each place would risk the layouts drifting apart.

I am moving the enum into the header that already defines FFT_HEADER_SIZE. I give it a comment describing the layout: 64 characters of source name, the int32 fields in host byte order, then the statistics as doubles. I then drop the local copy here, so the names resolve through the include. fftMagic and FFT_VALUE_BYTES stay local because nothing else needs them yet. The values stay the same, so files written before the move read back identically. Existing FFT round-trip tests should still pass unchanged. I should still check that no other file declares clashing names such as FFT_N or FFT_TYPE once the header exports them.